When a run collects comments, some rows come out of the engine with characters replaced by "?". An emoji or a Latin letter with a diacritic can turn into "?", and this happens even when the run writes UTF-8 files. The item is still recorded as complete, and nothing says that any text was lost. The report should give, for each item, how many rows lost a character. That count has to be stored with the item's saved record, so a resumed or later run still has it.

Today `RunProtocol::setItemRecord` writes two values under the run key. The record itself is a five-field semicolon text: outcome, two counts, attempts, seconds. The reason goes in a separate "reason-" value beside it, so older copies keep reading the record text unchanged. `itemRecord` parses that text and then tries to read the reason, treating a bad type as "no reason". `ItemRecord` now carries a `rowsLossy` count. I need to persist it without growing the five-field text, because copies that read the record expect exactly those fields.

So I will follow the reason's pattern. A new "lossy-<item>" integer value sits beside the record and is written before the record text, the same way the reason is. On reading, I ask for it with a default of 0 and clamp it with `std::max` so a negative stored value counts as none. If the value is missing, nothing is counted. If it is not a number, I catch the exception and leave the count at zero. That means `<algorithm>` has to be included.

Tests should pin down three things: the written value sits beside an unchanged "complete;7;0;1;2" text, a record without the value reads back as 0, and a stored 4 comes back on a cut record. The report and harvest code that fill and print the count probably need a look as well.